Two test suites that drive SDL's disk audio driver each carry their own copy of the same setup. Each creates a temp directory, points the driver at an output and an input file, and has its own code to decode the raw output into 16-bit samples and find the first non-zero one. The copies already differ slightly. A single shared fixture is wanted so that new disk-audio tests don't have to copy this setup a third time.

Today the DiskAudio fixture in this file and the DiskOutput fixture in the sound tests each hold a TempDir, build "out.raw" and "in.raw" paths, and set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN in SetUp. SetUp also writes an empty input file. The decoding already differs. Here, Output() returns every little-endian int16 as interleaved stereo, and FirstNonZero takes only a vector. DiskOutput has Left(), which keeps only the left channel, and a FirstNonZero with a `from` start index.

I'll move the temp directory, the paths, the environment setup and the decoding helpers into a shared DiskAudioTest base in a support header, and have both fixtures derive from it. This file keeps only WaitWhilePlaying, and DiskOutput keeps Run and Samples. The base has to offer both the full-output and the left-channel views, and a FirstNonZero with a default `from = 0`, so existing calls still compile. It also has to keep the empty input file, since the driver probably expects it to exist. Left() stops at `i + 3 < size`, which drops a trailing partial frame, and that bound should be kept. No new test is needed. The existing output tests passing unchanged is the check that the shared helpers behave as before.